Application startup never sets up the default classes that read and write saved properties, so the persistence layer is not ready when code first needs it. It should be ready by the time the application starts working, and it should be torn down again on shutdown.

InitializeUnits currently sets up the global exception handler, the design profiles and the process-wide parsing token table. FinalizeUnits frees those in reverse order: tokens first, then the design, then the text tables. Nothing in either function registers or releases the default property reader and writer classes. Any code that loads or saves properties therefore depends on someone else having set them up. I want persistence to follow the same lifecycle as the other units, so I am adding a call at the end of InitializeUnits and its counterpart at the very start of FinalizeUnits.

Ordering is the main concern. Initializing persistence last means it can rely on the tokens and design profiles. Finalizing it first keeps shutdown in mirror order, so nothing is torn down while persistence might still use it. The UpperAscii helper is also moving out of the DB-params header into a shared ASCII-case header, probably so the persistence code can use it too. Every caller of UpperAscii needs to be checked to make sure it still compiles. A test should check that the reader and writer defaults exist after InitializeUnits and are released after FinalizeUnits.